When one commit hash lives in several repositories, for example a folder that was renamed and enrolled again or a linked worktree, the totals across repositories count it more than once. This affects insights, the weekly summary and the heatmap. Each commit should count once, so that cross-repository numbers reflect real work.

The store keeps commits keyed by repoID plus sha. The insights path for long windows reads running totals from activityTotals, and the weekly summary and heatmap read day activities. These are counted per repository record, so one hash held by two repositories is added twice. The aggregator can discount repeats if it knows which commits are shared. Passing the full commitsBetween for a window of years would copy every record, which is what the running totals exist to avoid. I will add a store query, sharedCommitsBetween, that returns only the commits whose hash more than one repository holds within the window.

Records are unique per repository and hash, so a hash met twice means two holders. The query makes two passes under the lock: it counts hashes in the window, then keeps those counted more than once. The window is inclusive on both ends and compared in UTC. The weekly summary and the heatmap widen it by a day on each side to cover time zones. The heatmap now needs the config so it can decide which repository keeps the credit. Tests should pin this down: the first repository in configuration order counts the commit, a holder outside that order comes after every configured one, holders that are left out do not count, and a hash with only one remaining holder is not treated as a repeat.